When a conversion fails, the batch shows only the generic failure text, never why it failed. A file whose conversion a stop request ended has no outcome of its own: it is reported as finished or failed, not as stopped. Warnings about outputs that were kept, such as a source ending early, never reach the user. The end-of-batch shutdown gives no chance to cancel and does not say when the system refuses to power off. Users need the real reason, an honest "stopped" row, the warnings listed at the end, and a countdown they can cancel.

Today `RowOutcome` has only Completed, Failed and EncoderProblem, so a row that a stop request cut short mid-conversion has to be forced into one of them. It is probably counted as completed when the encoder returns success, or as a plain failure. The encoder interface now carries a `ConversionReport` through `LastReport()`, with outcomes None, Converted, Failed and Stopped, a reason and a warning. That lets the driver stop guessing from the return value and the output file. I add a Stopped outcome. A stopped row gets its own reason, `kReasonStoppedWhileConverting`, which is separate from `kReasonStopped`: `kReasonStopped` stays for rows the batch never reached. I also add `reportRow`, so every way a row can end tells the view and the trace in one place.

The reasons stay in English in the trace and the JSON events, but the user reads them in their own language. I declare `shownReason` to map a reason back to its translated pattern through `platform::argumentsOf`, and to fall back to the engine's own note translation. `conversionFailureMessage` then puts that reason on its own line under the existing failure text, and leaves the text unchanged when the reason is empty. Warnings from kept outputs collect in `m_warnings` during the batch. Rows can run simultaneously, up to `kMostSimultaneous`, so the list is guarded by `m_slotMutex`, which the worker thread already holds when it changes the list of places. `missionAccomplishedMessage` appends one line per warning to the completion text. The warnings need clearing when a new batch starts; that reset still needs a look.

For shutdown I want a countdown of `kShutdownCountdownSeconds` (60) that the user can cancel, shown as "The computer will shut down in %1 seconds.", and then the power-off request. `shutDownAfterCountdown` keeps that sequence out of `endOfBatch`. If the system refuses, `shutdownFailureText` reports it with the reason rather than failing silently. The view needs a new button kind for the countdown; the recording test view already answers `ShutdownCountdown` with a configurable `shutdownAnswer`.

Tests should pin several things down. A row stopped mid-conversion that ends up failing must come out Stopped, with the new reason and no output kept. A row whose encoder finishes despite the stop must still count as completed. A `Fails` run must show the fake failure reason under the failure text. A `WritesShort` run must add its warning to the completion message. A cancelled countdown must not request a power-off, and a refused power-off must produce the failure text.